On the scores screen, the table's name and column headings are always drawn white with a dark outline on the coloured band at the top of the table picture. On the light bands, yellow for example, white text is hard to read. The text on the band should take whichever ink stands out from the band under it: dark on a light band, white on a dark one. Readability should be checked against every table picture's band, and there should be a screen-level test that confirms the ink actually drawn.

Right now DrawOnBand draws the text in kBandText (white). It first draws the outline by offsetting the text five times in kBandOutline at alpha 200. The ink never depends on the band, so on a pale band the white letters rely only on their outline. The change is to read the band's colour from the picture the band is drawn in, at a probe point under the headings. From that colour the code picks the ink with the better contrast, using a relative-luminance contrast ratio. The luminance code already exists inline in a picture test, and I am moving it into ColourLuminance and ColourContrast so the screen and the tests share it. The outline takes the other ink. A light outline round dark letters gets a weaker alpha than a dark one, because dark stands out more.

There are edge cases when reading the band. The image can be missing, the surface can be other than 32 bits per pixel, or the probe can fall outside the surface. The lock can also fail. In any of those cases I fall back to treating the band as white, which gives the dark ink. The table's centre constants have to become public on CScoresState alongside the probe point, so a picture test can map the probe into each LARGETABS frame.

This test file's new test fills the back buffer with a yellow band and then with a dark blue one, and counts pixels inside the band rectangle. On yellow it expects many dark pixels and no pure-white ones. A white outline at partial alpha never reaches 254 in every channel, so pure white there would mean white ink. On blue it expects many white pixels. That needs std::min and std::max with initializer lists, so `<algorithm>` has to be included.